Trailing comments on neighbouring lines in the simulator's core and DWT classes are not aligned in a consistent way. Other files mix column styles too, and long signatures are wrapped unevenly. The code should match the project's formatter output, so reviews stop showing whitespace noise.

The member comments in cortex_m_core and cortex_m_dwt are hand-aligned and inconsistent. In cortex_m_core, the comments after enabled_ and line_ start two columns before the comment on pending_ directly above them. In cortex_m_dwt, value_ carries a wide pad before its comment. This looks like the formatter's trailing-comment alignment rule. Consecutive comments line up at a common column two spaces past the longest declaration in the run, and a lone comment sits two spaces after its line. The other files follow the same rule, and long signatures are probably joined under a wider column limit.

I apply the formatter's layout rather than tuning columns by hand, so that later runs leave the lines alone. This is whitespace only. No declaration, type or initialiser changes, so behaviour stays identical and no new test applies. The check is that the build still passes and that a second format run is a no-op.